When a folder is large, the scan lets idle workers help examine its entries, but only after every name in it has been read. Reading the names of a huge folder is done by one worker alone while the others sit idle, and on Linux each entry then needs its own metadata call. Examining should start while the names are still being read, so that the two overlap and large folders finish sooner. Results must stay exactly as they are now.

Today the lister calls read_folder, which reads every name, and then examine_listing. For a folder with at least kShareExaminingFrom entries, examine_listing publishes a SharedExamining with a fixed count. Workers with an empty stack find it through examining_to_help and take kExamineBatch ranges with next.fetch_add until next passes count. That design needs the full count before sharing starts. The platform layer now splits the listing into open_listing, repeated read_names calls bounded by kMostNamesPerRead and kMostNameUnitsPerRead, examine_entries and finish_folder. It also promises that entries appended earlier stay put if out.entries and out.names had room for those bounds. So I replace count with an atomic available, which says how many entries may be handed out so far. I add in_flight, counted under lock, probably so the lister knows when no batch is touching the vectors before it lets them grow. next and available are changed only under the examining lock and are read without it only as hints.

I move the reading, examining and finishing into list_item. The stack-empty branch becomes help_examining, which is entered and left with the stack lock held and returns false at once when there is nothing to take. That keeps scan_worker small. The edge cases are these. A listing that breaks off as Unreadable must still examine and keep the entries it already read. On Windows, kListingNeedsExamining is false, so nothing is shared. Whether a folder is large is only known as it grows, so sharing has to begin partway through reading. A helper must never take entries beyond available. Tests should check that very large folders give the same results as list_folder when many workers run, and should cover folders just under and over the threshold and a read that breaks off.